A 诗 that is still being written, or that stops short of its form, gets no word about what it lacks. The check should say how far the poem has got ("已写6句，尚缺2句"), show the lines still to write as their templates, and report the gap as a fault when a text given for checking should already be whole.

Today PoemCheck knows a 诗's form, its lines and its findings. For a 词 it can show the form's unwritten lines as patterns, but a 诗 that falls short of its form is checked only on the lines it has. So a half-written 绝句 can read "合律", and neither the summary nor the marked rows say that lines or characters are still missing. I want the check to carry the form lines not yet written, each as a template with its 平仄 and whether it rhymes, plus the count of characters the last line still lacks. With those, inProgress() can tell the summary to give progress() in place of "合律". The display can then add pending rows as Pattern rows, the same kind the 词 code already uses.

I keep the missing part out of findings by default, because while someone is writing the gap is expected and should not count against ok(). The command-line checker treats its input as finished, so there unfinished() turns the gap into a single Fault finding. That finding sits on the last line when the last line is short, and on no line when only whole lines are missing. A short last line followed by pending lines needs the "其后尚缺" wording. Tests should pin down the summary text and the finding text in three cases: missing lines only, a short last line only, and both.